When a funding-rate row arrives with no rate value, perpetual futures settlement still charges or pays a funding fee from it, because the empty rate goes into the fee sum. Such a row should settle no funding at all, and it should still count as passed so later rows settle normally.

In `checkSettlement`, the loop walks `s.fundingRates` from `s.nextFunding` while `time` has reached each row's `settlementTime`. For each row it branches on the sign of `row.lastFundingRate.raw` and adds `getFee` on `longQty` or `shortQty` into `acc`. It increments `nextFunding` only at the bottom of the body. A row whose rate is null still goes through that arithmetic: a null whose `raw` is not positive takes the short branch and feeds `neg(null)` into the fee. That leaks a bogus amount into `pnl.fee` and `pnl.fundingFee`.

The fix is to skip such rows with `isNull()`. Before I can use `continue`, the increment has to move ahead of the skip; otherwise the skip would spin forever on the same row. A null mark price already falls back to `lastPrice` through `hasMarkPrice`, so only the rate needs the guard. A test should pin down three things: a null-rate row leaves `fee` and `fundingFee` unchanged, later valid rows still settle, and mixed rows at one tick settle only the valid ones.